The safety check has to read journal records back into permits. It runs over a whole journal or period, and it also runs while a permit is being edited, where it needs the permit numbers already used in the journal. Today a permit can only be rebuilt from a full record object. Every field is decoded as text, and the dates and the daily flag are then decoded a second time. For a pass over many records that needs only a few fields each, this is wasteful. The check needs a cheap way to read just the fields it uses from a given row of the journal table, and the result must match what a full conversion gives for those fields.

Right now permitFromRecord walks fieldCatalogue() and calls setText with record.field(slot) for every field that has a journal slot. That includes the start date, the end date and the daily flag, even though, as the comment says, they are not texts. It then overwrites dtp1 and dtp2 with dates parsed from the same slots, falling back to today when a date cannot be read. It also sets chbdaily by comparing the raw bytes with "1". It only accepts a JournalRecord, so a rule check over every record of the table would have to build a whole record each time and decode every field.

I am moving the per-field logic into one helper, takeField, which works from raw bytes. Dates are decoded through cp1251 and parsed with today's year, falling back to today. The daily flag is a byte compare. Everything else goes through setText on the decoded bytes. The existing full-record overload just loops over the catalogue with record.bytes. A new overload takes a JournalTable, a row index and a list of Fields, gets table.row(i) once, and applies takeField only to those fields. Because both overloads share takeField, they cannot drift apart. As a side effect, date and flag slots are no longer written as text first. Fields in the list that have no journal slot are skipped, and fields that are not read keep their values from base. The header needs journaltable.h and vector.

Tests should check that both overloads give the same permit for the same row and field set, and that an unreadable date becomes today. They should also check that the flag is true only for exactly "1", that fields left out of the list stay as in base, and that a slotless field in the list does no harm.